The terminal history folder lookup (history files, symbols.raw) lives in the timeframe helpers of the price chart. Other code that needs the same folder has to depend on that unrelated header. The folder resolution should have a single, dedicated home that any part of the price chart can use.

TerminalHistoryFolder currently sits in this header next to the timeframe-button and download-date helpers. It returns TradingPlatform.MT4HistPath, or MTFinPath when that setting is empty, with a trailing "/" appended when missing. An empty result stays empty. The function has nothing to do with timeframes. Anything wanting the folder pulls in this whole header, and it is probably wanted in more places soon.

I am moving the declaration and its body into finance/price_chart/terminal_folder.h and the matching source, not keeping a forwarding wrapper here. This header includes the new one, so existing callers of TerminalHistoryFolder still compile for now. Each caller still needs a look, so it can include terminal_folder.h directly. The behaviour must stay exactly the same. A test should pin down four cases: the hist path is preferred when set, MTFinPath is used as the fallback, only one "/" is added, and empty stays empty.